The C++ sources mix two brace styles. Function and constructor bodies open their brace on a new line. Short `if` bodies go on a separate indented line. Long signatures and expressions wrap at a wider column than the rest of the code expects. The newer code in the project puts the opening brace on the same line, keeps single-statement guards on one line, and wraps at a narrower width. The mix makes diffs noisy and reviews slower. The text-measurement source and its neighbours in printing, the report preparer and the grid header should follow the one house style. Behaviour must not change at all.

This file holds `ensureReportFonts`, the `TextMeasure` constructor, `font`, `cached`, `lineHeight`, `textWidth` and `breakLines`. Every definition opens its brace on its own line. In `breakLines` the two guards, the carriage-return chop on each paragraph and the clearing of `justify` on the last line of a paragraph, each put their single statement on a new indented line. The `breakLines` signature wraps after `bool wrap`, so the parameter line runs past the narrower limit the rest of the code keeps to.

The cause is only drift in style. The other code I am aligning uses attached braces, one-line `if` guards, and wraps long parameter lists so the tail falls under the open parenthesis. `drawTextLines` and the `QRectF` construction in `paintPage` wrap this way. The natural fix is to apply that same formatting here mechanically. I should not reorder logic or rename anything along the way. A pure whitespace pass keeps the review trivial, since nothing but layout moves.

Some cases need care. The `static const bool done` lambda in `ensureReportFonts` has to keep its structure and the trailing `(void)done;`, because the lambda runs once through static initialisation. The `breakLines` parameters must stay in the same order with the same defaults, with the break simply moved to after `widthMm`. Putting the guards on one line must not swallow the next statement, so the `push_back` and the `y += lineH` after the chop stay outside the condition. The loop still copies `paragraph` by value, which the chop relies on. Multi-statement blocks keep their braces and stay as they are.

Beyond this file, the same pass runs over the page painter (`FontCache::get`, `drawTextLines`, `penOf`, `paintPage`, `renderPageImage`), the preparer's `Accumulator` and `Preparer` members, and `GridHeader` with `splitTitle`. In `Accumulator::reset` the change goes the other way: a one-line body holding three statements gets expanded. That means the rule is about consistency, not about putting as much as possible on one line. An empty constructor body like the one on `Preparer` collapses to `{}`. Any formatter configuration the project keeps probably needs a look, so these settings stick and the old style does not return.

No test should need to change. The existing layout and rendering tests should pass unchanged, since line breaking, justification flags, the measured `heightMm` and painted output must all be identical. The main check is that the build compiles cleanly and that any text-measurement tests still pass. For extra confidence, I can compare the object code or the rendered pages before and after the pass, or confirm that a whitespace-insensitive diff comes out empty.